The severity value for error messages, 3, is declared again and again across the generator sources. Some files keep it in an anonymous namespace, some make it an inline constant in a header, and one declares it inside a function body. A few files use the name without declaring it at all and rely on whatever header brings it in. I want one shared definition of the error severity in the template layer that every caller uses. That way the value cannot drift between modules, and a file does not depend on some unrelated header happening to define it.

In this file, kSeverityError = 3 sits in the anonymous namespace beside the field-number constants. Every error message goes through host::msgPostText(..., kSeverityError, ...): the stored-record refusal in VerifyStored, the row-name fault in CheckRowNames, the circular-column words in NameCircularColumn, and the bad column id in CheckColumnIds. Other modules repeat the same constant in different forms. The layout and calc headers declare it as an inline constexpr at namespace scope, and the calc header also has a kSeverityWarning of 2. NameStoredValue declares it as a local. The amounts files use kSeverityError without declaring it, probably picking it up through a header that defines it in qxgen::amounts.

The fix is one definition in template/messages.h, which every generator already can reach through the template layer, used as tmpl::kSeverityError. I have two reasons for qualifying each use explicitly instead of adding a using-declaration or keeping local aliases. It makes clear which definition is meant. It also avoids clashes where a local name would shadow the shared one, or where two namespace-scope definitions could end up in the same translation unit. I would also rather not leave the layout and calc header copies as aliases, because any file including both of those headers would then see two equal definitions of the same name.

Everything else has to move in the same step. I delete the local definitions in this file, the calendar, process, number-step, header, rowd and NameStoredValue sources, and the layout and calc headers. I add the include to each of those files and to the amounts sources that relied on a transitive definition. Removing kSeverityWarning from the calc header means checking whether anything still uses it; the new header should probably offer it too. The PostError comment still says "severity 3", which stays true. Calls that pass a host message's own severity through, such as m.severity in rowd and all[i].severity in NameStoredValue, are untouched.

The value posted must not change, so tmpl::kSeverityError has to equal 3. A test should post one of these errors, for example a bad column id through CheckColumnIds, and check that the message has severity 3 and the same text as before. A build check that each translation unit sees exactly one definition would catch the double-definition problem. Grepping afterwards for any unqualified kSeverityError will confirm that no file still depends on a removed copy.